On a software OpenGL renderer the stage is expensive to draw. Every solid fill, including the background glow, the lantern bodies and glows, the between-draws name card and the notice box, samples ImGui's white texel from the font atlas through the filtered path, and the rasteriser pays for a filtered atlas sample on every pixel of those large areas. Flat-coloured fills should be drawn so that a software renderer can shade them cheaply. They must look exactly as they do now. Outlines, lines and text should keep their current soft edges from the atlas.

In this file, paint_stage_background builds its glow ring, and paint_lantern builds a glow fan and a shaded body grid, each handed to add_mesh. paint_between_draws_card and paint_notice fill a rounded rectangle with AddRectFilled and then stroke a gold outline with AddRect. All of these fills use one colour per vertex and sample ImGui's white texel in the font atlas. That costs little on a GPU, but a software renderer does a filtered atlas lookup for every covered pixel, and these areas are large.

The shared painting code is getting an RAII guard, FlatFill. While a texture has been registered with set_flat_fill_texture, the guard pushes that 1x1 unfiltered white texture onto the draw list and pops it on destruction. When no texture is registered, which is the default and the case in tests, it does nothing. The colours stay the same and only the sampled texture changes. I am using this guard here, as the wheel, overlay and button painters do, and not swapping textures by hand or adding a flag to add_mesh. The guard's scope makes it obvious which draws are flat. It also keeps the push and pop paired even if a painter returns early.

The main rule is that only fills go inside the guard. Lines and outlines get their antialiased edges from the atlas, and text must sample the glyphs, so I scope each guard tightly. In paint_stage_background the whole function paints fills, so one guard at the top covers it. In paint_lantern each add_mesh gets its own block, and the ribs that follow are strokes, so they stay outside. In the card and notice painters, only the AddRectFilled goes inside a block. The AddRect outline and the outlined or wrapped text come after the guard has ended. If I let the guard run on over the AddRect, the outline would lose its soft edges.

A shared test in the painters suite pins down the ordering. With a texture set, a fill inside the guard lands on that texture and a later fill is back on the atlas. With no texture set, everything stays on the atlas. For this file I mainly need to check that ElemCount-bearing commands for outlines and text still use the atlas texture. Creating and destroying the texture needs the GL context, so that belongs in the renderer setup, which I still need to look at.